A TreeLink without a UID or parent can currently be made by default, though it means nothing. I want TreeLink to be built only from a real uid and parentID. The tree ordering of a holder's nodes must still work once that empty form is gone, with the same result.

In treeOrderOf_, links is sized to count up front. That default-constructs every TreeLink through the delegating TreeLink() : TreeLink({}, {}) constructor, and each slot is then overwritten with {uids[i], parents[i]}. Once the default constructor goes, that sizing no longer compiles. It was also building empty links only to throw them away. The holder index i still has to match the link index for computeTreeParents_. So I reserve count and emplace_back each link in the same loop. That keeps links[i] tied to node i and calls the two-argument constructor once per node. TreeLink probably keeps views rather than copies, given the uid() accessor returns std::string_view. The views point into uids and parents, which are sized once and never resized, so they stay valid.

Any other place that default-constructs TreeLink or resizes a vector of them needs a look, because it will fail to build too. A test should check that treeOrderOf_ orders a small holder the same as before, with nested nodes and top-level nodes whose ParentNodeID is empty. It should also cover a holder with no nodes, where count is 0.